Every progress report to the dashboard makes it rescan all tasks to rebuild the active, completed and failed lists and their counts. With thousands of files, each small update therefore costs time in proportion to the whole job, and the lock held during that scan is the same one that guards terminal drawing. A report should cost the same however many tasks there are. The counts, the lists (still in ascending id order), the "recent" sections and the pending figure must stay exactly as they are today.

Today `update_counts` clears `active_tasks`, `completed_tasks` and `error_tasks`, walks every `TaskInfo`, files each id by has_error, then is_completed, then is_running, and derives `pending_count` as `total_files` minus the other three. Because the scan goes in index order, the vectors are ascending by id, and the "recent" completions and errors are simply the last three ids. `recounts` is bumped once per accepted report. The whole thing is linear in the task total on every report, under `display_lock`.

I plan to capture a task's category before a report mutates it, then move only that one task: decrement the old bucket's count, increment the new one, and erase/insert its id in the matching container. Pending gets a count but no container. Keeping vectors would make removal linear again, and an unordered set would lose the id ordering that the rows and "recent" sections depend on, so I use `std::set<int>`. The last three ids then come from reverse iteration, returned ascending, which preserves today's output. `frame_lines` can no longer index `active_tasks`, so it walks an iterator. The stats counter becomes `reports`, since nothing is recounted anymore. When the category does not change, nothing moves, but the report still counts and still publishes.

Edge cases: an error on a completed task, an "Aborted" update back to zero (probably back to pending), and repeated reports on the same id. Every mutating entry point (`update`, `add_error`, probably others) must take the `before` category ahead of its change. Unknown ids must return early without counting. I still need to confirm that `pending_count` starts at the task total. The test should drive a long pseudo-random mix of reports and, after each one, compare every list and count against a from-scratch recount, checking the final report tally too.